Picking a colour from the screen gives a screen-reader user nothing to go on. While the pick runs, the cross-hair can be moved with the keys, but nothing is spoken about the colour under it. When the pick ends, whether a colour was taken or the pick was cancelled, the user hears nothing either. The sighted user sees the preview and the status line change, and the screen-reader user should get the same: each keyboard move should speak the colour now under the cross-hair, and the end should say what was picked or that the pick was cancelled.

Right now ScreenPickSession::start sets onHover to pass the colour to mShow. That updates the preview and the status line, and nothing is spoken. The finished handler calls mTake when a colour was picked. On cancel it puts back mPreviewBefore and mStatusBefore, and it shows a message box if the picker refused. Neither path tells a screen reader anything. The palette's bars are getting spoken readouts for keyboard actions, and the picker should work the same way.

Announcing on every hover would be too much. Pointer moves arrive constantly, and a hover over a bar stays silent too. So speech should follow key nudges only. The picker is the only part that can tell these apart, so onHover gets a nudged flag. In the X11 picker, nudge() warps the pointer, and that warp comes back through trackPointer just like a real move. I'll have nudge remember the point it sent the pointer to and mark the first tracked position that lands there as nudged, then clear that memory. The same flag has to be added to the picker interface, and the fake picker in the tests passes false.

At the end I can't announce straight away. The pick has held the pointer and keys, and focus is only going back to the live window now, so an immediate announcement might be cut off or spoken into the wrong place. I'll keep the liveWindow pointer as mLiveWindow when the session starts and use AccessibleReadout::announceOnReturn with it. A successful pick says "Picked " and then the colour. A cancel says "Pick cancelled", and the refusal box still follows when there is a refusal. The colour text comes from palette::readout::spokenText applied to split(color), which gives "red …, green …, blue …" with the same numbers the status line shows. A small helper in the anonymous namespace keeps the hover code short.

Tests should check three things. A pointer hover, which the fake sends with nudged false, updates the preview and announces nothing. A nudged hover announces the spoken colour. Finishing announces "Picked …" or "Pick cancelled". The spokenText format also deserves its own test.